Loading a map still takes two passes over each layer's objects. First every object of the layer is made empty, then the objects are filled in as they are decoded. Building the id-sorted search array then walks all the objects a third time to compute sort keys. I want the load to do less work and touch fewer pages, while giving exactly the same objects and search order as before.

Today decodeLayer resizes layer.objects to objectCount, so every object is constructed before decodeNode fills it in. After that, buildSearchArray walks every object of every layer to compute IdPrefix and build IdKey entries, and only then sorts. Both of these mean extra trips through memory. I plan to reserve instead of resizing, so objects are made one at a time as they decode, and reserving up front means their addresses never move. Because the addresses are stable, the decoder can record each object's key (the first eight bytes of the id, read as one big-endian number) into a member called decodedKeys at the moment it reads the id. To do that, IdKey has to move into the class. decodeNode also needs the declared count, probably so it can refuse to go past the reserve.

There are edge cases. The ids could change after decode(), or the layers could be rebuilt. buildSearchArray therefore checks that the recorded keys match the objects in layer order by comparing addresses only, and rebuilds the keys if they don't match. Its comment now says the ids must not have changed since decode(), because an address check can't see a changed id. The earlier behaviour is kept behind singlePassObjectsEnabled so the benchmark and the test can compare against it. The test has to pin down that a map decoded the old way, with both switches off, gives the same objects and the same search array as one decoded the new way, shared ids included. In that test the decode must also happen while the switches are off.